The command-line apply tests spend a whole test case on the progress option. It runs the noise and k-means filters twice, once with and once without progress, just to show that the "выполнено 100 %" line reaches the error stream and that the output bytes stay the same. I want that coverage kept while the suite gets leaner, with the progress check carried by an apply run the suite already does.

Right now ProgressShowsTheShareAndChangesNoByte calls the CLI twice with --seed 5 and the same two calls, GaussianNoise(YYY 100 20 3) and kMeans(YYY 3 0). It compares plain.bmp with shown.bmp byte for byte and searches the err text for "выполнено 100 %\n". That is two full passes of probably the heaviest filters in the suite to test one flag. Separately, InvertsTheChosenChannelsInsideTheSelection already runs apply with --threads 3 and a selection, then builds the exact expected bitmap by hand.

My plan is to add --progress to the invert test's command and check the err text there, then delete the separate test. I prefer this to trimming the old test down, for example to a cheaper filter. The invert test already compares the output against an independently computed bitmap. With progress on, a match still shows that progress reporting changes no byte, and it now does so under three threads and a selection, where progress accounting is most likely to interfere. The expected bitmap flips only the red byte at 3 * x + 2 for x in 1..4 and y in 1..3, so any stray write from progress handling would break it.

The cost is that the with-and-without comparison on seeded random filters is gone, so progress is no longer checked against the noise or clustering paths. The test comment needs updating to mention the error stream. The expectation streams folder.Text("err") on failure so a wrong message is easy to read. The search keeps the trailing newline so the final 100 % line must be complete.